Names given to the memory card are silently mangled today. A character that Windows-1251 lacks turns into "?", and an overlong name is cut off, so the card can be asked about a different file than the one the user named. Such names should be refused with a clear message instead. A file listing that never ends should also stop with an explanation rather than running forever.

Today CardWireName converts UTF-8 to Windows-1251 with Utf8ToCp1251 and truncates the result to kCardMaxNameLength. A name like "ü.txt" and another like "ö.txt" would both reach the card as "?.txt", and a name past 255 characters is cut off. Either way the operation targets the wrong file. Rather than change CardWireName, I want a separate check, CardNameRefusal, that returns a message when a name must not be sent and nothing when it may. It looks for the first character outside Windows-1251 through the checked conversion header and quotes both that character and the name. It then compares Utf8Length with the limit, which counts characters, not bytes.

The list query also needs a message for when it stops because too many entries arrived, so I'm adding CardListTooLongMessage, which reports the count. Callers still need a look to make sure they call the refusal check before sending anything. Tests should cover an unmappable character, a name of exactly 255 characters against 256, and the exact wording of each message.